The hand-over currently has two modes. When the interpreter's lock is on, one drainer delivers outcomes and makes lists. When the lock is off, each calling thread gets its own lane, and each lane has its own drainer. The lane mode adds a lot of state: which turn a start belongs to, per-lane waits, closing lanes, and tracking the lock's state across stretches. I want the hand-over back to a single drainer at a time, whatever the lock does. That keeps queue, drainer start-up and attach gate simple enough to reason about.

Today HandOverQueue holds a `ready` list, a `making` list and up to `max_lanes` (16) Lane structs. The constructor sizes the lanes at about one per core. Each Lane carries head and tail pointers, `draining`, `starting`, `waiting` and `waited` flags, a condition variable and a count.

The lanes are open only while `lanes_open_` is set. `drain_stretch` sets that flag after each stretch from `state.gate().lock_on()`, and `run_attached` records that state in `lock_on_` after every step. When open, `push_ready` routes an outcome to the lane named by `Query::lane`, which `start_query` fills from `caller_lane()`. `push_ready` therefore returns an optional turn, either `main_turn` or a lane. A freshly started pool thread must `claim_start()` to learn which drainer it is. A lane drainer runs `lane_stretch`, waits between stretches through the `between` hook of `run_attached`, and hands its lane over with `close_lane` once the lock comes back. Even then, a list that a lane drainer cannot finish goes on in `making` under the main drainer. So lists are still made one at a time, and `keep_making` has to report whether the main drainer must be started.

The cost is spread everywhere. Every `push_ready` and every start carries a turn. Pairing `starting` with `claim_start` is needed so that each requested start is taken exactly once. `drainer_not_started` needs a turn, and `deliver` needs to know which count it yields to. The attach gate carries a per-step callback and lock bookkeeping that exist only for lanes. I would rather drop the whole mode than trim it, for example by keeping one lane or keeping `main_turn` as the only turn. Any trimmed form keeps the turn-passing interfaces and the claim step without the parallelism that justified them.

After the change, `push_ready` returns a plain bool meaning "no drainer is there, start one". `push_making` stays as it is. `keep_making` becomes void, because only the main drainer ever moves a query into `making`. `drainer_not_started` loses its argument. `claim_start`, the lane members, `lane_count`, `set_lanes_open`, `starting_`, `max_lanes` and `main_turn` all go, along with the constructor, `<chrono>`, `<condition_variable>` and `<optional>`. `Query::lane` goes, the comment on the query's places speaks of two queues again, and `next_ready_` no longer doubles as a lane link. `deliver` drops its `waiting` parameter and hands `queue.ready_count()` to `make_some`.

Elsewhere, `lane_stretch`, `caller_lane` and the lane assignment in `start_query` go. `start_drainer` loses its turn, `run_attached` loses `between`, and the store to `lock_on_` goes. `lock_on()` and the `lock_on_` member probably go too; I'll check for other readers. `forget_in_forked_child` gets simpler, since there are no lanes left to abandon, but it should still leak what is queued and rebuild the mutex.

Tests should pin down the following:
- Only one drainer runs, whether the lock is on or off.
- The first push into empty queues returns true, and later pushes return false until `stop_if_empty` succeeds.
- After `drainer_not_started`, the next push asks again.
- Lists are made one at a time, in the order they began.
- A list maker yields while `ready_count()` is nonzero.
- A forked child can start a drainer afresh.